The device simulator writes every answer in one piece, so the tool is never tested against how full-speed USB really delivers data: in small packets with gaps between them, and sometimes with a pause in the middle of a frame that outlasts the tool's read window. The oversize fault also pads with zeros, which lets a reader that resynchronises inside the frame go unnoticed. I want the simulator to split answers into packets, with optional random gaps and one random mid-answer pause, all reproducible from a seed and set from the command line. It should also share the tool's command definitions instead of keeping its own copies.

Today `writeRaw` logs the answer and pushes all its bytes through one write loop with a one-second deadline. On a pty that usually reaches the tool as a single read. A tool whose frame reader quietly assumes one read holds one answer passes every simulator run and may still fail on real hardware. The tool side is moving to a reader that keeps a buffer across reads and can resynchronise, so the simulator has to produce the conditions that reader exists for.

I'll split the existing loop into `writeAll(p, size)`, which returns whether everything went out, and have `writeRaw` feed it packets of `cfg.usbPacketBytes`. A value of 0 means the whole answer in one write. Between packets it sleeps a random 0 to `usbGapMaxUs` microseconds. When `cutGapMs` is set, it picks one cut position uniformly from 1 to size−1 and pauses there through `pause`. If a packet straddles the cut, it ends at the cut, and the cut replaces the ordinary gap at that point. Nothing waits after the last byte. A one-byte answer gets no cut. A failed write or an interrupted pause abandons the rest of the answer. Randomness comes from a `std::mt19937` seeded with `cfg.seed`, so a failing run can be replayed exactly. Each `writeAll` call now gets its own one-second deadline rather than one for the whole answer. With small packets that is the right unit. The config defaults are 64-byte packets, no gaps, no cut and seed 1, and `main` needs matching options plus usage text.

The oversize fault currently does `payload.resize(total - 3, 0)`. That has two problems. A param smaller than the real payload silently truncates it, and zero padding means any tail a confused reader latches onto looks like nothing useful. I'll resize to the larger of `total - 3` and the current payload size, and fill with `reply.command`. Then a reader that restarts mid-frame finds bytes that look like a valid answer to the pending command, and accepting them shows up as wrong data. The header comment for `OversizeFrame` should say this.

Separately, the simulator keeps its own command codes, `le16/le32/le64`, the key parameter id and the read-chunk limit. These duplicate what the tool uses, and the tool is dropping its private helpers in favour of a shared `cdc_commands.h`. I'll switch to `cdc::<Command>.code`, `cdc::get16/32/64`, `cdc::kKeyParameter`, `cdc::kEspNameField` and `cdc::kReadNameField`. The local `put16/32/64` stay as appenders to `Bytes`, built on `cdc::put*`. `kMaxReadChunk` becomes `cdc::kBigArea - cdc::kHeader`. That should still be 1021 if the big area is 1024, which I'll confirm.

The risky part is replacing the ad-hoc length checks with `cdc::requestFits`. The old checks were mixed. Some were exact: 36 for StartESP, 32 for DeleteESP, 26 for StartFileRead, 8 for SetDeviceID and ReadFile, 4 for GetRecord. Others were minimums: at least 2 for GetParameter and SetParameter, at least 8 for WriteESP. I need to look at how `requestFits` and each `requestBytes` are defined, so these commands keep rejecting what they rejected before. For WriteESP, the count-equals-`n - requestBytes` check only matches old behaviour if `requestBytes` is 8. Since `case` labels now use `.code`, the descriptors must be `constexpr`.

Tests should pin several things. With a fixed seed, the packet boundaries and cut position repeat from run to run. The tool assembles correct frames across 64-byte packets and across a cut longer than its read window. The oversize fault makes the tool fail rather than accept the padded tail. The malformed request lengths that used to return `kMalformed`, or go unanswered, still do.